prgdis runs Tolvek.exe by its bare name, so the command processor decides which copy runs. On Windows that can be one that happens to sit in the current folder, or nothing at all. prgdis should run its own Tolvek.exe if one sits beside it, otherwise the first one in an absolute PATH folder. It should never pick one from the current folder. It should stop before touching any file when no Tolvek.exe can be found.

Right now main checks the temporary name with command_word, then prepare_file writes the image, then run_disassembler builds its commands with disassembler_command. Those commands start with the literal word "Tolvek.exe", so the lookup is left to the command processor. cmd searches the current folder first, and on POSIX a relative PATH entry such as "." or an empty one does the same. I want prgdis itself to choose the program. The order is prgdis's own folder first, then absolute PATH folders only. A PATH entry counts only if it holds a regular file, not a folder named Tolvek.exe. On POSIX the file must also be executable. On Windows a quoted entry may contain the separator.

The found path then passes through the same quoting rules as the file name, since it can contain spaces. So in main I resolve it to a word right after command_word. That way a missing tool or an unquotable path ends the run before prepare_file. disassembler_command and run_disassembler take the program word as a parameter. Unit tests should pin the search order and each case that is passed by. End-to-end tests must copy prgdis into its own folder, so that the built Tolvek.exe next to the original does not win.